The entry-read helpers and the invoice renderers take the whole main shell view, so they can't be exercised without dragging in the shell. They should depend only on the form data and the dialogs they actually read. That way the renderers can be tested with a lightweight host view.

Today HasSecondPrintLine and EntryPage2InUse take a const CVaroView& and include the shell's VaroView header. They read only m_dlgManualEntry: the per-slot description line lengths and the page-2 slot stores from kRows up to kSlots. The same holds for LineSlotInUse and the page-drawing functions. They touch description lines, quantities, prices, the layout dialog and the page-2 pending flag, none of which needs the view itself. Each renderer is bound to the shell's view only through this parameter type.

I'm switching these signatures to an InvoiceForm reference, and the headers forward-declare it as a struct. InvoiceForm probably holds references to the layout and manual-entry dialogs rather than copying them. I considered templating on the view or adding an interface, but a plain data struct is simpler. Every caller has to pass the form instead of the view. A test should build a host view, fill the page-2 stores, and check that EntryPage2InUse reports TRUE only when a page-2 slot has a non-empty field.